When a run is given a result name that clashes with one of its own input files, it overwrites that input. For example, the report can overwrite the descriptor of a raw image, the raw result can overwrite an input image, and a point file can overwrite the mask's descriptor. This destroys data the user still needs. The run should stop with exit status 1 before anything is written. It should print a message that names the output file and the input it would have replaced, and it should catch the clash however the name is spelled, for instance with a leading "./". All input files must be left unchanged.

Right now the dialogue builds the output names from the result name: the histogram, the report in nom_info, the ij and utm point files, and later the result image named from nom_res plus "_tessum" with the extension for the chosen format. It then calls create_or_stop on the first of these without ever comparing them to what the run reads. A result name of "res" next to an image called "res_info" makes the report name equal to that image's descriptor, so creating the report truncates an input. Nothing stops this today. The write-fault tests only cover files that cannot be created at all.

I'll compare each output name against the full list of inputs the run reads. That list is every image with the extension for its format (.raw, .bmp or .asc), plus the .txt descriptor for a raw image, plus the mask and, for a raw mask, its descriptor when the mask exists. A plain string compare would let "./res" through, so same_file resolves both names with weakly_canonical and falls back to filesystem::equivalent for two names of one existing file. The check has to run before create_or_stop for the histogram, because that is the first file opened. The result image's name depends on format_out, so it gets its own check right after the format is asked. For raw output that covers both the .raw file and its .txt descriptor. Doing the check once at the start is not possible because the format is not known yet.

The message needs a new three-language text, kOutputIsInput, which names both files. It is issued through r.fail so the exit status is 1 like the other faults. The fault-suite header comment should now say that an output that would replace an input is also refused.

The tests are parameterised over clashes. Each one builds a zone with raw images res_info, res_tessum and res_points_ij plus their descriptors, and takes a snapshot. The cases are the report over a descriptor, the same case spelled "./res", the raw result over an image (which can only be detected once the format is known), and a point file over a mask descriptor. Each case expects status 1, empty stderr, the exact message naming the output as the user spelled it alongside the input, and no change to any file.